Two start-up file tests each declare the same anonymous struct (name, bytes, expected error, expected path) and repeat the same loop. That loop writes the bytes, reads them back into a path preset to "unchanged", and checks both the error and the path. Anyone adding cases or changing how a case is checked has to edit both copies and keep them in step. I want one shared description of a case and one shared way of checking a table of them, so the two tests stay consistent. Their cases and assertions must not change.

Right now ReadsTheQuotedFieldInEachFormItMayTake and ReadsOnlyItsFirstBytesAndRefusesAPathItCannotHold each declare a local anonymous struct with the fields name, bytes, error and path, and fill a const array of it. Then each runs the same loop. For every case it writes c.bytes into dir / kStartupFileName with WriteBytes(ToBytes(...)), presets a string to "unchanged", calls ReadStartupFile, and checks the returned FileError and the resulting path, tagging both failures with c.name. The two copies match line for line. That duplication is the whole problem: nothing tells a reader they are meant to behave the same, and a later edit to one could quietly drift from the other.

I'll pull the struct out to file scope as a named type with a short comment saying what the fields mean. The comment should explain that "unchanged" in the path field means the reader must leave the path as it was. Next to it goes a helper that takes the TempDir and the case table and runs the loop. Because the tables are plain C arrays whose size the compiler works out, the helper takes a reference to an array of N cases as a template parameter, so callers just pass `cases`. A std::vector or initializer_list would also work, but it would force the call sites to change how they declare their tables. A std::span-style parameter depends on the language level, which I haven't checked. The template-by-array-reference form keeps both tables exactly as written.

The helper must use EXPECT_EQ, not ASSERT_EQ, same as now. A failing case then reports and the loop carries on, and each message still names its case. The helper returns void, so ASSERT would be allowed, but it would change behaviour by stopping at the first bad case. It also has to write to the same dir / kStartupFileName on each pass, overwriting the previous case's bytes, because some cases may depend on the file being replaced rather than appended to.

Only the shared loop moves. The rest of each test stays where it is. In the first test that is the check that a missing "none.dat" gives kCannotOpen. In the second it is the `longest` string built from kStartupFileReadLimit - 2 and the huge-file check that comes after the table. Cases with embedded NUL bytes are built with an explicit length, which the std::string field keeps, so passing them through the helper doesn't truncate them. The helper takes the TempDir by const reference. That should be fine if operator/ works on a const TempDir, which it must already do for the existing const uses, but I'll confirm it compiles.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still build and pass with the same cases. It's also worth briefly breaking one expected value to see that the failure message still carries the case name through the helper.